When someone opens a rater's sheet in the manual entry window, leaves the scores exactly as a pairwise pass produced them, and presses OK, the sheet is rewritten with no answers. The pass's recorded pair answers are lost even though nothing was edited. Confirming an untouched sheet should change nothing, and the answers behind it should stay. Otherwise a harmless OK quietly throws away the comparison history that explains the scores.

Today writeSheet, when it is given the sheet it read earlier, compares the stored rows with `read`. If they differ it returns without writing. If they match it goes on and replaces both the rows and the answers with what the caller passed. The manual entry window passes no answers, so an OK on a sheet that a pass made clears that pass's answers, even when the typed scores are the same as the stored ones.

I want to skip the write when the caller brings no answers and the scores it gives are exactly the rows read. That check goes in a small helper that compares the stored sheet with the group members' scores. It has to match every row one to one. Members, ball C and ball M must all be stored as LongLong so that a non-integer or odd value never counts as equal. Both sides must have the same count, and scores for non-members are ignored, the same way the write would drop them. Keying the wanted scores by menId in a hash keeps the match order-independent and catches duplicate rows. I keep the check inside the `read` branch, after the membership and RecordGone checks, so a removed group or rater still fails first and a changed sheet still returns false through `unchanged`. The header comment for replaceSheetIfUnchanged should say this as well.

A test should confirm a pass's sheet with its own scores through replaceSheetIfUnchanged, expect true, and check that every stored pair answer is still there.